On a panel that writes to an instrument when a numeric field commits, a wheel notch commits at once, even when the mouse merely passes over the field and it does not have the focus. Each arrow-key step also commits. So scrolling over a counters panel writes to the meter at every notch. A numeric field should commit only when the user means it: on Enter, or on leaving the field with a value different from the one it showed. Stepping should change only the displayed value, and a wheel over an unfocused field should do nothing.

Today build_control makes a QSpinBox or a QDoubleSpinBox for CTRL_NUMERIC and connects its valueChanged signal to a lambda. Unless updating_ is set, that lambda calls rt::ui::user_set_number and then commit. setKeyboardTracking(false) covers typed text, but stepping still emits valueChanged: a wheel notch, an arrow key, or a click on the box's arrows. Each step therefore sets the model and fires EVENT_COMMIT. On the counters panel that means a write request for every notch. No focus policy is set, and Qt's default for spin boxes probably lets the wheel reach a field that has no focus. That is how a mouse passing over the panel ends up writing.

The fix is to stop treating valueChanged as a commit. I will drop both connections and make the commit explicit. Enter and focus-out both go through one routine, commit_number(handle, id, box, always), which eventFilter calls. Enter commits whatever the field shows, even if unchanged, so that a second Enter re-sends the value. Leaving the field commits only if the value differs. To tell whether it differs, I compare against the value the field last displayed, not the model's value. The field shows the model's value rounded to its precision, so comparing against the model would see a change that the user never made. So ControlView gets a shown field, and sync_control refreshes it from spin_value every time the program pushes a value. commit_number calls interpretText first so that typed text counts, and it updates shown and the model only when the value really changed. For the wheel, I set setFocusPolicy(Qt::StrongFocus) so the wheel neither takes the focus nor changes an unfocused field. Whether the event filter stays installed on the box has to be checked, because the leave and Enter handling depends on it.

There are several edge cases. Stepping down and back up leaves the value equal to shown, so leaving commits nothing. A SetCtrlVal during an edit goes through sync_control, which resets both the displayed value and shown. The user's pending steps are discarded and leaving afterwards commits nothing. updating_ still has to suppress commits while the program is writing.

I will pin this down with an in-process test on the virtual loop. With the focus elsewhere, ut::wheel and ut::arrow_keys on the field report not handled and cause no commit. With the focus on the field, one notch and two arrow steps cause no commit and leave GetCtrlVal at 10. Enter then commits 13, and a second Enter commits 13 again. A -1 then +1 step followed by leaving commits nothing. Typing 42 commits nothing until the field is left, then commits 42. A wheel of 5 followed by SetCtrlVal(7) and leaving commits nothing and reads back 7.

A test against the real window should back this up. It opens the counters panel against the simulator over RTU-over-TCP, sends xdotool wheel clicks over Energy 1, waits for two ticks, and checks that every request since the mark has function code 04, meaning only reads.